On a small screen, such as a 1366x768 laptop at 150 %, the main window fits when it opens. It stops fitting once the user turns on the top selection bar or switches command layout while it runs: controls spill past the screen or need scrolling. The window should keep fitting its screen after either change, as it does at opening.

Today choisirDisposition only writes and applies the new button layout and then calls FormResize. ChkBxCdeHautClick saves the setting and shows or hides spnlPanelCentreHt, and nothing more. The folding and tightening that make the window fit run only once, from layOutForItsScreen, when the window opens. A layout or bar turned on later can make the window too wide or too tall, and nothing folds the Display tab groups or shrinks spacing and icons again.

I'll split the screen-fitting part out of layOutForItsScreen into fitToItsScreen and call it from both handlers. In choisirDisposition it runs before FormResize, so the resize sees the fitted sizes. It has to be safe to run more than once. It skips a group whose menu button already exists, and it only ever folds and tightens further. It must never undo the splitter choice, so the home panel's columns step stays in layOutForItsScreen. Tests should walk the layouts and the top-bar toggle in English and French and check that the window needs no scrolling.